When a user's pack of a shared table is killed partway in a sticky folder, it leaves a pack journal or copies there that other users of the group are not allowed to remove. Today another user's pack of that table then fails outright, and the leftovers stay until their owner comes back. Another user should still be able to pack the table, and the owner's next open should clear away what the owner left without ever putting a stale pack in place over newer data. A table whose name merely resembles such leftovers must not be touched.

Right now `TXbArea::Pack` always works under the common names. The copy is `XbPackCopyPath(path)`, the table path plus ".pk", and the journal is the companion ".PKJ". Before writing anything it calls `XbRemoveLeftJournal(path)` and returns `xbWriteFailed` if that fails. In a group folder that is fine. In a sticky folder, though, user A cannot delete a journal or copy that user B's killed pack left behind. A's pack therefore stops at that first step, and it keeps stopping until B opens the table again.

A fixed common name cannot work when the leftovers belong to someone else. So I want each user to be able to pack under names of their own, with the user's number, taken from `geteuid`, set into the common name before its last extension. `XbChoosePackNames` picks between the common names and the user's own, and `XbPackMoves` builds the moves from the result. `XbCommitPack` then needs the owner, so the journal it writes is the right one.

I considered a process id or random suffix. I prefer the effective uid because a user's next open has to recognise that user's own leftovers. Other users only need to leave them alone. A number that is stable per user makes "mine" decidable from the name alone. Recovery still has to consider every owner, though: the common names first, then each user's. That is what enumerating the folder for names matching the pattern is for.

The awkward edge is that a user's own journal name can also be the common journal name of a different table. "j.2024.pkj" reads as user 2024's journal of j.dbf, but it is also just the journal of j.2024.dbf. The name cannot settle this, so a complete journal read under an owner's names should only count as the table's if its moves list that table. Otherwise it and its copy are left for their own table.

The second edge is B coming back after A has packed. B's journal and copies are stale by then, and replaying them would undo A's work. B's open must remove them without putting them in place, probably by noticing that the table has moved on since that journal was written. This needs a careful look in the recovery code.

Because journal names now vary, the failure reason in `RecoverPack` should no longer be set there from the common journal path. `XbRecoverPack` should report the journal it actually failed on. The register side has a similar need: its unreadable-journal message should name whichever journal it was.

For tests, I'll add a case to the interrupted-pack test. It writes a j.2024 journal and copy, opens j.dbf, and expects both files to still exist. The shared-folder test gets a loop over write numbers, which re-executes the test binary as a child that packs as a given user and is killed at that write. For each write, B's pack is killed, then A's, then A opens. The test then checks that no file owned by A is left, that A's pack still goes through in place keeping notes 2 and 4, and that B's open walks "2 4 " and leaves the folder exactly as it started. The loop runs until B's pack is no longer killed, or stops at the first failure.